Large downloads read through this reply reader cost more CPU than they should. The read buffer stays bounded for the whole transfer, so the network thread and the reader hand the body over in many small pieces, with extra wake-ups and system calls on both sides. When the response headers already promise a body within the limit, the download should run at full speed. Endless or oversized answers must still be refused early.

Right now the constructor caps the reply's read buffer at the smaller of limit + 1 and readAhead. That cap keeps an endless answer from piling up far past the limit before take() refuses it. The header check in checkDeclaredLength() already refuses a declared Content-Length above m_limit, and otherwise, for a positive length, reserves body at length plus decoderPadding. But the buffer stays bounded for the rest of the transfer. So the network thread delivers the body in small pieces and needs a word back after each read. On a large answer that roughly doubles the wake-ups and system calls of both threads.

Once the length is declared and within the limit, the cap has nothing left to protect, so I can set the read buffer size to 0 there. There is one exception: if a Content-Encoding other than identity is present, the declared length is the encoded size, and the decoded body could still grow past it. In that case I keep the bound. A missing header also keeps the bound, since the header check returns early. I update the constructor comment to say when the bound gets lifted. A test should cover two cases: a plain response with a valid length gets the unbounded buffer, and a gzip-encoded or oversized one stays bounded or is refused.